Loading a model through the Python binding's `load` can sit silent for a long time while CPU and Marlin expert caches are built from safetensors or read from disk, and the caller cannot show progress or cancel. I want `load` to take an optional `progress` callable that is called with the stage ('build' or 'load'), which cache is involved, layers done and total, and bytes done and total. It should be called a few times per second. If the callable raises, the load should stop cleanly, with build locks released and no partial cache left behind, and the original Python exception should reach the caller unchanged.

Today the `load` binding fills a `LoadArgs` from its arguments, takes `Exclusive g(self)` and calls `unwrap(self.core.load(a))`. No information comes back until the whole thing finishes or fails. The weights side is already gaining a `ProgressHook` that `load_cpu_cache`, `read_cache_records` and the shard-pass builder receive. So the remaining work is mostly in the binding: accept a Python callable, wrap it in a `ProgressHook` on `a.progress`, and document it in `kLoadDoc`.

The load runs on the calling thread with the interpreter lock held, and as I understand the core it reports only from that thread. That lets the hook call the Python callable directly, with no GIL reacquire and no queue to drain. I'll note this in a comment so nobody later moves the load off-thread without revisiting the hook. The event's `stage` and `what` turn into `nb::str` values built from their data and size, and the four counters are passed through as they are.

Cancellation is the tricky part. A `nb::python_error` must not be allowed to escape through C++ build code. That code holds build locks and writes temporary cache files, so unwinding through it could leak the lock or leave a half-written file. The hook therefore catches `nb::python_error`, stores it in a local `std::optional<nb::python_error> raised`, and returns false. I am relying on the core treating a false return as "stop": releasing locks, removing partial output and returning an error Result. The engineer should confirm that contract in the build and load paths.

After `self.core.load(a)` returns, I check `raised` before unwrapping. If it is set, I rethrow it with `throw std::move(*raised)` so the user's own exception type and traceback come through, not a generic load error. Otherwise `unwrap(std::move(r))` behaves as before. Rethrowing an exception of another type is less clean to forward, but the hook only catches `nb::python_error`, and nanobind turns any exception a Python callable raises into that. The lambda captures `raised` and `progress` by reference. That is fine because `a.progress` does not outlive the lambda body.

In the signature, the argument is `nb::arg("progress").none() = nb::none()`. I'm adding an explicit `nb::sig` so the stub shows `Callable[[str, str, int, int, int, int], object] | None` and does not show an opaque type. This means spelling out every existing parameter and default again, and those must stay in step with the arg list. Tests should check the following. A recording callback sees 'build' and 'load' events with monotone counters whose done values never exceed their totals. A callback that raises a custom exception makes `load` raise that same exception type. After that failure no cache file or lock remains, and a second `load` succeeds. Passing `progress=None`, or leaving it out, behaves exactly as before.